Saving a listing from the device works: the file is picked, written safely, and an abort leaves an existing file whole. But all of that, plus the preparation before the listing is requested (the program stopped, the buffers emptied, the debug log started, the largest-block counter reset), sits inline in the data transfer's Save. Other kinds of save need exactly the same behaviour and result messages, and copying this code into each of them would let them drift apart. The behaviour should live in one shared place that every save uses, without changing what the user sees.

Today DataTransfer::Save does everything itself. Unless `file_preselected` is set, it builds the dialog options and runs OpenSaveFileDialog. On a cancel it focuses the terminal and returns. It then clears the flag, records with std::filesystem whether the file already exists, and opens an AtomicFileWriter, showing "File Open Error " plus the name if that fails. Inside the TransferScope it stops the program, zeroes the in and out buffer counts, sets RThreshold to 1, clears `abort_request` and `max_rx_chunk`, clears the memo, appends "[action]name", and blanks status panel 2. During the read it raises `max_rx_chunk`, capped at 0xFFFF, whenever a block is larger and shows it. At the end it builds "Completed" or "Aborted" and then commits or discards.

None of this is specific to data listings. Any other save that asks the device for text and writes it to a file needs the same dialog handling, the same atomic write and the same abort wording. I want each of those pieces written once.

I'll split the work along the lines the code already follows. The file side becomes a small save-target class in the scope header, holding the AtomicFileWriter, the name and whether the file existed. Its open runs the dialog (unless the name was preselected) and opens the file; write forwards bytes; close(aborted) returns the result text; discard is used in the catch. The line side goes onto TransferScope as start_listing(tag, file) and count_block(size), because those steps already operate on the scope's deps and stop_program lives there. I considered keeping the dialog options inside the shared open, but the title, extension and filter differ per kind, so the caller still builds FileDialogOptions and passes them in. The caller also passes the name to offer separately from the name to fill, since a different save may want to suggest a different default. kAfterStopMs moves next to start_listing, where it is 250; I should check that this matches the value Save used, so the pause does not change. The filesystem and atomic_file includes and the local file_exists helper then go away from this file.

The edge cases are the ones the inline code got right, and they must keep working. First, a cancelled dialog must leave the name untouched. Second, `file_preselected` must be reset whether or not the dialog ran. Third, on abort with a pre-existing file, close has to discard and report "was left unchanged." without committing; the old code relied on `is_open()` after discard, and the new close returns early instead. Fourth, on abort with a new file it commits and says the file "holds the lines received before the abort." Fifth, an exception still discards before the port check. The "q" and kAfterQuitMs pause on abort stay in Save, because they are about the device, not the file. Passing `name` as both the output and the offered value is fine: open copies the offered name into a local before assigning the result.

Tests should pin down several things. A preselected name skips the dialog and clears the flag. A cancel returns false and focuses the terminal. An open failure shows the exact "File Open Error " message. Each of the three result texts should come with the right commit or discard effect on disk. An exception leaves an existing file intact. The memo should start with "[action]name". The block counter should only rise, stay put for equal sizes, and saturate at 0xFFFF.

Separately, the same build needs a small fix in statement_of. GCC 12 at -O2 and above flags its std::string replace as an overlapping copy, so I'll rebuild the string from substrings around the eight-space run. The output does not change.